The desktop icon test that checks each installed size of the application icon decodes the PNGs and compares pixels by hand. It calls gdk-pixbuf and the system colour map directly, with its own loop and its own error counting. Other tests need the same kind of check, and they do it in their own ways. I want this test to express its expectation in the shared image terms the test suite uses: the decoded file should equal the artwork scaled by a whole factor. Failures should still name the file and the scale.

Right now the DesktopIcons test opens each PNG with gdk_pixbuf_new_from_file. It asserts on the width, height and alpha, then walks every pixel using the rowstride. It looks up each colour index in system_colors(), treats B_TRANSPARENT_MAGIC_CMAP8 as "alpha must be zero", and counts mismatches. That is a second copy of logic that the folder icon tests also need. Those tests are moving off the RgbaImage and FolderIconDrawing helpers in the product code and onto test-side helpers. So I am putting two helpers into the shared test support. DecodedImage returns a decoded file as packed RGBA bytes, or nothing when the file does not decode to tightly packed RGBA. ScaledIcon expands colour indices into the same layout, each index a scale by scale block.

With both in one layout, the loop becomes a single EXPECT_TRUE equality. The message keeps the path and the scale, size / source. The gdk-pixbuf and GraphicsDefs includes then move into the support file, and the colour-map variable goes too.

There is a subtlety with transparency. The old check only required alpha 0 for the transparent index and ignored its RGB. ScaledIcon maps any colour whose alpha is 0 to transparent black. So the comparison now also demands RGB 0 in transparent pixels, which is stricter. I need to confirm that the generated icons, and the way gdk-pixbuf decodes them, actually put zeros there. Otherwise the test will fail for a reason unrelated to scaling or smoothing. A missing or wrong-sized file now shows up as a byte mismatch instead of a failed ASSERT, and the loop simply goes on to the next size.